During a firmware upgrade, the loader panel's status line names the current step and address ("Erasing Add …", "Writting Address …", "Verifying Add …"). It gives no sense of how much of the step is left, so a long erase, write or verify looks the same at its start as near its end. The panel needs a progress bar, shown as a percentage, that runs from the start to 100 % during each of erase, write and verify. It must move in step with the address the status line names, and it must end at 100 % when the upgrade completes.

Right now the loader keeps a guarded LoaderLog holding the pending text box content and an optional status string. SetStatus stores the status line and calls ShowProgressWhenDue. FlushLog takes the log and pushes text and status to LODR_TEXTBOX and LODR_TXTMG. Three steps report through it. EraseFlashCode runs in the link layer and prints its own "Erasing Add" line. WriteImage loops over kImageFrameBytes frames and then writes the boot block. FirstMismatch reads back in kReadBytes chunks and prints "Verifying Add". Nothing anywhere tracks a fraction of the work.

I want the percentage to travel the same way the status does. I'll add an optional progress field to LoaderLog and a SetProgress(done, total) that writes it under the same ForPanel lock. FlushLog can then set LODR_PROGRESS in the same flush that sets LODR_TXTMG. The bar and the address it names then reach the screen together, which is better than writing the control directly from each loop and letting the two drift. SetProgress does not flush by itself. It sets the value just before the matching SetStatus, so the status call's usual flush carries both. The percentage is done*100/total clamped to 0..100, and a zero total counts as done (100). That avoids a division by zero if the end is 0.

Verify is simple: SetProgress(a, end) before each status line, and SetProgress(end, end) when the loop finishes with no mismatch. Write has one extra part, the boot block. I'll count parts as EndAddress / kImageFrameBytes + 2, which is the frame count plus one for the boot block. Each frame reports a / kImageFrameBytes before it goes out. The boot block reports parts-1 before its write and parts after it, so a successful write ends at 100 %. The status line names a frame once the controller took it, so the bar may already show that frame or the next one.

Erase lives in the link layer, which knows nothing about the panel. Rather than have it include the loader, I'll give EraseFlashCode an optional std::function onStep that receives the address of each step as its frame goes out, just before its StatusLine. The default stays empty, so other callers don't change. Erasing walks down from end to start, so the caller maps an address to kEraseTop - address over kEraseTop. WriteFlash also sets 0 before the erase and kEraseTop/kEraseTop after it, so the bar starts empty and finishes full.

A few edge cases need care. The last frame can reach past the image, but progress counts frames, not bytes, so that doesn't matter. When a step fails, the bar just stops where it was. The three steps each restart from a lower value, which is how the panel shows a new step beginning. A new LODR_PROGRESS name belongs in the control constants, and the panel resource probably needs the control itself. That still needs a look.

The test should load an image of nineteen frames, record (status, bar) at every draw, and split the records into steps wherever the bar falls. It should expect exactly three steps, each with at least two values strictly between 0 and 100. Within each step, the bar should match the formula for the address the status names. The test should also check that the bar ends at 100.